Two things in the disk summary look wrong. Disks and partitions are sorted in an order the kernel does not use: once there are more than 26 SCSI disks, sdaa sorts before sdz. It should follow the kernel's naming, with sdz before sdaa and sdaa before sdab, while numbered devices such as mmcblk0 and mmcblk1 still sort by number. The "partitions that pay" column also lists only names. It should show how much each one pays, as the largest slowdown measured over its transfer sizes, for example "sda1 49%" or "md0 under 1%". That tells a reader whether a misalignment matters.

Right now `natural_less` takes a run of digits by its value, but it compares every other character one at a time. So "sdz" against "sdaa" is decided by 'z' against 'a', and sdaa sorts first. The kernel names disks of one kind like a counter: sda through sdz, then sdaa. Within a run of letters, a longer run that shares a prefix with a shorter one should come after it. I plan to read whole letter runs the way `number_at` reads digit runs. Two runs with a common prefix and different lengths go shorter first. Otherwise plain string order decides, which keeps "sdb" before "vda". Equal runs move on to the next run, so "mmcblk0" and "mmcblk1" fall to their digits. One thing still needs a look: kinds that share only a first letter, such as "sr" and "sda", would also be ordered by length under this rule.

The summary's `paying_cell` currently collects partitions whose `aligned` is false. The verdict JSON now describes each partition with a `cost` object instead: a `kind` of measured, none or unmeasured, and a list of `sizes`, each with a `slower` fraction. I want a partition listed only when its cost was measured. Next to its name goes the largest `slower` across its sizes, formatted by the existing `percent` wording helper. That helper probably renders tiny fractions as "under 1%". A null cost, a cost of kind "none" and an unmeasured cost should all be left out, and "-" stays for a disk with nothing to list.

The tests should pin down the kernel ordering with sdz before sdaa and not the reverse, sdaa before sdab, and mmcblk0 before mmcblk1. The existing checks should keep passing. In the summary test I want the JSON to include every kind of cost. sda1 has two sizes, 0.33 and 0.49, so taking the maximum must give 49%. md0 at 0.004 must read "under 1%". sda2 ("none"), sda3 (null) and sda4 ("unmeasured") must all be absent, which leaves "sda1 49%, md0 under 1%".